The cancel case of the pane-table download test is timing-dependent. To keep the request pending while the seller cancels, the marketplace simulator delays its answer by 60 seconds. The test then waits up to 20 seconds for the request to show up before acting. As a result, the test is slow whenever something goes wrong, and its outcome depends on timing instead of on what actually happened. What is wanted is for the answer to stay pending exactly until the test says otherwise. The cancellation and the second download should happen as soon as the request arrives, and the answer should be released once the job ends.

Right now `AtRequest` polls on a `QTimer`. It fires `action` once `CountSent(method)` is non-zero, or once a `QElapsedTimer` shows 20000 ms have passed, whichever comes first. The request is kept pending by `InjectedFault::Delay(60000)`. So the test depends on the fault outlasting the test, and on the deadline being generous enough. If the request never comes, the action still runs after 20 s, against a job that may already be in some unrelated state. The 60 s delay also keeps the simulator thread busy after the test finishes.

The simulator now has an `AnswerGate` with `Arrive`, `Arrived`, `Open` and `WaitOpen`, plus `InjectedFault::Held(gate, times)`. I'll switch the cancel case to those. I'm replacing `AtRequest` with `AtArrival(gate, action)`, which polls `gate->Arrived()` and runs the action once it is non-zero. I'm deliberately dropping the deadline. If nothing ever arrives, the action simply never runs, `secondItem` and the cancel-related checks stay unset, and the assertions after the job fail. That reports the real problem instead of cancelling at an arbitrary moment. This also removes the need for `QElapsedTimer` and the `this` capture. I'm keeping the fault-based approach rather than adding a separate "wait for method" hook, because the gate reports the arrival and holds the answer in one place. That is the same pattern the batch-upload and collect-dialog tests now use.

The gate is created for every case, because `held->Open()` is called unconditionally after `Run(*download)`. For the refused and failed outcomes the gate is never attached to a fault, so opening it does nothing. For the cancelled case, opening it releases the simulator thread that is still waiting in `WaitOpen`, so nothing is left hanging into the next case or into teardown. Opening must come after `Run`, because `Run` pumps the job's loop during which the cancel happens. Opening earlier would let the real answer race the cancel.

The test should still pin down the same things. The cancelled download leaves the tree items without success. The status bar refuses the second download. `secondItem` keeps its prior text. The message boxes shown since `boxesBefore` match the outcome. The only difference is that these checks no longer depend on wall-clock timing.